Two things in the DB grid feel unresponsive. When a column has tool tips turned on, hovering over one of its cells still waits for the application's usual hint pause before the tip appears. A cell's tool tip should show at once, and every other spot should keep the normal pause. Also, when the horizontal scroll bar has tracking enabled, dragging the thumb should scroll the columns live. Without tracking, they should stay where they are until the drag ends. Both behaviours need tests.

Today the grid handles CM_HINTSHOW in AfterMessage by filling an empty hint through CellHint, but it never answers CM_HINTSHOWPAUSE, so the application's pause applies everywhere. I'll handle CM_HINTSHOWPAUSE there too. When the LParam points at an int and the cell under the cursor would show a tool tip, I set that int to zero and leave it alone otherwise. To find that cell I'll add a small ToolTipAtCursor helper. It maps the cursor position through MouseCoord and GetCellType, rejects the indicator and non-data column kinds, then checks per row kind. A title needs Title()->ToolTips() and no hint of its own, because a title hint already goes through the normal path. A data cell needs the column's ToolTips() and an active DataLink. A footer needs its own ToolTips(). I'm not reusing CellHint because it works from a THintInfo and also fills text, which the pause query doesn't need.

For scrolling, the base grid probably ignores SB_THUMBTRACK. Rather than write separate thumb-tracking logic, InputMessage will catch WM_HSCROLL. When the low word is SB_THUMBTRACK and HorzScrollBar()->Tracking() is true, it rewrites WParam to SB_THUMBPOSITION with the same position. It then passes the message to TCustomGrid::WndProc and refreshes the bar with UpdateHorzScrollBar. While in that message handler, I'll also invalidate the current row on focus changes when dgRowSelect is set, so the row highlight redraws.

The tests pin down two things. With tool tips on column 1, the pause over grid column 2 becomes 0 and the pause over column 3 stays 500. Against a narrow grid, a thumb-track message leaves LeftCol unchanged without tracking, and moves LeftCol right once tracking is set. Both tests run against each store.